While the converter has not written anything yet, it reports "time=N/A". The progress parser misreads this status. It skips the clock form, falls back to the old plain-seconds form, and reads the "1.23" in a later "speed=1.23x" as a position of 230 ms. The progress bar then shows a wrong position. A "time=N/A" status should count as position zero, even when an earlier status already gave a time. A status that is still arriving should leave the previous complete status in effect.

ReadTime starts at the text after "time=" and tries the clock form first. That form can have an optional leading minus, then digit runs with colons. When no digits follow, nothing stops it from trying the seconds form. For "N/A bitrate=N/A speed=1.23x", the seconds reader finds the "." inside the speed figure and produces a bogus position. My plan is to check for the literal "N/A" before either numeric form. If it is there, I report position 0 and return TimeForm::Clock, so the caller treats it as a complete, valid status. If the text is a non-empty prefix of "N/A", such as "N" or "N/", the chunk probably ended mid-word. In that case I return Incomplete, so the parser falls back to the previous complete status, as it already does for a clock that is cut off. The empty remainder needs no special case, because the existing numeric path already handles it.

The tests should pin down four things. A lone N/A status gives position 0. An N/A status after a known "time=00:00:04.00" still gives 0, because the newest status wins. Partial "N" and "N/" keep 4000. A full "N/A" at the end of the text gives 0.